The window-opening benchmarks repeat themselves. The timed loop for a tall table and the one for a wide, transposed table are the same code written out twice. Each opens a table window, renders its grid, and then tears it down outside the timed region. If one copy is changed, the other can drift, and the two measurements stop being comparable. Both benchmarks should run the same measurement with no change in behaviour.

Today BM_OpenWindow and BM_OpenWideWindow each hold a full copy of the timed loop. Each round creates a TfrmTable, resizes it to 800×600, adds the table page, shows the window and calls DoNotOptimize on the size of the grabbed image of the current grid. Then, with timing paused, it deletes the window and processes pending events before resuming. The only real difference between the two is how the TEDataSet is obtained. The tall case uses BigTable(rows). The wide case builds a few-row, many-field table and registers it through AddTable.

I want the loop in one helper that takes the state and a table reference, with both benchmarks calling it. I prefer this to keeping two copies or adding a flag, because the data setup is what differs and it stays in each benchmark. In the wide case, Project must still be restored to previous after the loop, so the helper call has to come before that restore. The helper must keep the pause and resume around deletion and event processing so that teardown stays out of the timing. No test is needed beyond confirming that both benchmarks still run and report comparable times.